Importing a UBZ board file puts every object at a fixed offset of 1380, 1060, as if every page were the same size. Objects also lose any scaling in their matrix, so an image placed at 60 % comes in at full size. Imported objects should be placed relative to the centre of the actual page they land on. They should keep the size, stretch and full transform their matrix gives them.

Today readUbzMatrix reads only the position (e, f), truncated, and the rotation atan2(c, a). UbzPlacement::objectPosition adds a hard-coded QPoint(1380, 1060), and polygons use kUbzPointOffset for readPoints. The other program centres its page on the origin, so that constant only works for one page size. I will change objectPosition to take the page centre as a QPointF. The reader can supply it from the page's sceneRect centre, and getPointsUBZ takes an offset instead of the constant. I drop the constant rather than keep it as a default, so no caller silently keeps the old placement. The existing test row can write QPointF(1380, 1060) literally.

I also need the matrix's scale. I take the column lengths hypot(a, b) and hypot(c, d) and use the square root of their product as one factor. The stretch is each length divided by that factor. I keep the full QTransform plus an isMatrix flag for shapes given by their points. A zero matrix must not make the object vanish, so in that case scale stays 1 and stretch stays (1, 1). Short or malformed text also keeps scale 1. Tests should cover uniform 0.6, a rotation combined with 1.25, 2 by 0.5 giving stretch (2, 0.5), and the zero matrix.